A designer that opens a form's layout must not run any of that form's code, even when the form is shown or activated. The handler assignments still have to survive as names, so that saving gives back the same layout. The registry of event types can't do this today.

Right now the event-type registry's Kind has three entries. There is bindingProblem, and there is bind, which ties a handler name to a target object and gives back a callable event value. The last is handlerName, which reads the name back out. So the only way to turn a name into an event value is bind, and that needs a live target whose handler really gets called. In a design document the form's code must not run, so binding there would wire up real handlers such as FormActivate. A test should assert that the form's OnActivate reports the name "FormActivate" and is not callable, even after the surface is shown and activated.

I'll add two function pointers to Kind. The first is named, which builds a value from a name alone by calling Event::named. The second is isCallable, which asks whether raising the value would call anything, using the event's bool conversion. Unassigned events and name-only events both report false, so callers can't tell those two apart through it, and that is fine. Every registered Event type must now provide named() and a bool conversion. I still need to look through the event classes to confirm they all have these.